When a GL device takes BGRA textures, the texture upload path rewrites the caller's RGBA buffer into BGRA in place before handing it to glTexImage2D. This is a second full pass over every pixel, and it means the buffer the caller passed in no longer holds what it held before the call. The wanted outcome is a single pass: frame pixels end up in the device's preferred channel order as they are copied into the staging buffer. Uploading should then leave the buffer untouched. Results on screen must stay identical on both BGRA-preferring and RGBA devices.

Right now `Blit` always writes RGBA into the staging vector. It fills the w x h window at (x, y) and, when `pad` is set, a one-pixel ring that repeats the edge pixels. `Upload` takes that vector by non-const reference. When `device.TakesBgraTextures()` is true, it loops over the whole buffer swapping bytes 0 and 2 of each pixel, then calls glTexImage2D with the BGRA format constant. Its internal format is GL_RGBA on desktop 3.3 and BGRA otherwise. Both `MakeMipmappedFrames` and `MakeAtlasFrames` go through this path.

The cost is an extra full traversal of the buffer after it has just been written. The in-place mutation is also a trap. In `MakeMipmappedFrames` the same vector is reused across frames. That is only harmless because each `Blit` fully overwrites the w x h region before the next upload. Any future reuse of the buffer after `Upload` would see swapped data. A non-const reference on an upload function also reads oddly.

The code already has a per-pixel point where each destination pixel is produced: `Blit`'s inner loop, which writes into `dst` either from the RGBA getter or from the other branch. Swapping `dst[0]` and `dst[2]` right there costs almost nothing and needs no second pass. I'll give `Blit` a `bgra` flag and place the swap after the if/else, so it covers both branches and the padding ring too. The padding pixels are written by the same loop with clamped source coordinates, so they get swapped as well. I considered having `Blit` query the device itself. It doesn't take the device, though, and passing a plain bool keeps it a pure pixel copier. `Upload` then becomes const-reference and just chooses the GL format, and its comment should state that the buffer must already be in the device's order.

In `MakeAtlasFrames` the atlas buffer is zero-initialized, and cells with null or empty pixmaps are skipped. Zero bytes are the same in either order, so unblitted regions stay transparent black without any swap. Previously the upload loop swapped those zeros harmlessly, so nothing changes there. Both callers must pass `device.TakesBgraTextures()` to every `Blit`. Missing one would upload RGBA labelled as BGRA and swap red and blue. I'll also rename the local `rgba` vectors to `pixels`, since the name would otherwise be wrong on BGRA devices. Any other callers of `Blit` or `Upload` elsewhere need a look, though these two are probably the only ones.

The glTexImage2D calls themselves keep the same formats and internal formats. The filter parameters after them are untouched, so the result on the GPU should be byte-for-byte the same as before.

A test should blit a small pixmap with distinct R, G, B, A values with `bgra` false and true. With false the bytes come out in RGBA order. With true, bytes 0 and 2 are exchanged and G and A stay put. It should do this with `pad` on and check the ring pixels too. If there is a way to capture upload input, a second check would confirm that the buffer handed to `Upload` is unchanged after the call. Atlas cells left empty should remain all zero.